The "resized lays out like one built at the new size" tests for the library, send screen and general resize tours each carry their own copy of the same loop: trace the size, build, reach the stop, resize, compare against a fresh build. The copies have already begun to drift. All three should share one definition of the check, so they stay in step and new tours can reuse it.

In the library test, every stop except "swiped-row" is walked over kResizeSizes. For each size it builds a LibraryHarness at the default size, reaches the stop, advances two frames, resizes, settles and reads layoutOf. Then it builds a second harness at the target size, reaches the stop, advances two frames and calls expectSameLayout. The send-screen and resize tours repeat this by hand, but they settle instead of advancing, and each builds its harness or driver differently. The only real variation between the three is how a screen gets built at a given size and brought to its stop. So I'll move the size loop, the SCOPED_TRACE and the resize step into a shared helper. Each test then passes a lambda that builds the screen at builtAt and returns the layout, resized to resizeTo if that is given.

For this to work, the "usual" size has to be named explicitly, so a harness can be built at it as well as at each target size. That means LibraryHarness is now always given a size. I need to check that kUsualWindowSize matches the default the harnesses used before, or the baseline moves. The library stop still calls advance(2), and the shared helper then also settles before the optional resize. That extra settle should be harmless, but I should confirm it doesn't hide a layout that only shows up right after the advance. The "swiped-row" skip stays in this test. The trace message keeps the same "name at w x h" format.